The text-fit test for the comparison window (the "weegschaal") checks that labels, buttons and tabs fit in English and Dutch. It does not check the value boxes, though. A value too wide for its box shows only in part, and since these boxes only show a value, the user cannot scroll to see the rest. The test also fills both boxes with the same moderately long item. I want the test to also cover the longest numbers the standard databases hold, with a four-digit weight. It should fail whenever a value box cuts off its value, in either language and on every tab.

Today TextsFitInBothLanguages opens the window in each language and drops one item, lang, into both box 1 and box 2. It then walks the three tabs of TabStrip and collects whatever test::Afgesneden_Teksten reports. That helper looks at labels, tab bars, toolbars and menu bars. From the lines I have, it does not look inside QLineEdit contents, so a value like "1131.35" clipped in a narrow line edit goes unnoticed. Also, lang's values ("283,5", "123.4") are not the widest case the databases can produce.

I plan to keep lang in box 1 and put a second row, langst, into box 2. langst has the widest values I want to guard: weight "9999" and figures such as "19842", "12766", "1131.35" and "113.173". That way one run covers both an ordinary item and the extreme one. For the value boxes I gather the line edits named var_%1%2(%3) for box 1 and 2, side a and b, and indices 0 to 8. I skip index 1, which probably holds the unit or another non-numeric text that is allowed to be long. Widening Afgesneden_Teksten itself to every QLineEdit would be wrong: editable name fields may legitimately scroll. So the check goes in a separate helper, Afgesneden_Vakken, which takes an explicit list of boxes. It skips hidden or empty ones and compares the text advance against the style's contents rect minus text margins and the 2 px inner margin. The foodpopup test uses the same helper.

Its results are appended to the existing cut list, so the assertion and message stay the same. Hidden boxes on inactive tabs are skipped by the helper, so collecting all of them once before the tab loop is fine. The test pins that no listed box clips its value in either language on any tab.